When a bound patient has no folder of its own and shares one with another patient of the same name, the camera's listing and its direct file requests expose the other patient's photos. Those photos should be hidden from that patient's listing and should answer "not found" when requested directly, while the patient's own photos stay visible.

Today `CHttpFolders::BucketListing` writes an XML entry for every file the directory iterator yields in `folder`, apart from the date and ".jpg" filtering the header describes. It has no way to leave out a particular file. The request handler can work out which files in a shared folder belong to the other patient: the names in their lists, lower-cased, minus the names in this patient's own `m_strMedicalImage`. It cannot pass that knowledge into the listing, though. I could compute the name set in the handler and pass a set, but a predicate keeps `CHttpFolders` ignorant of patients and lists.

So I add an optional `std::function<bool(const QString&)>` parameter, defaulting to empty, which needs `<functional>`. The listing skips a file only when the predicate exists and returns true. Existing callers therefore behave as before. The comparison should ignore case, so the handler lower-cases the names. A test should pin down that a shared folder's listing omits names that appear only in the other patient's list, keeps names in both lists, and lists everything when no predicate is given.